The true-peak limiter does not reliably hold its ceiling. On signals with a lot of content near half the sample rate, such as clipped noise and full-scale square waves, its detector reads peaks several tenths of a decibel low, so true peaks get through above the ceiling. At 176.4 and 192 kHz it does not oversample at all. The tests only check 44.1, 48 and 96 kHz. The limiter should stay within 0.1 dB of its ceiling, judged by a much finer 16x measure, at every common rate from 44.1 to 192 kHz. Hard stress signals must be included.

Right now CTruePeakDetector oversamples 4x below 88.2 kHz, 2x below 176.4 kHz, and not at all above that. Without oversampling it leans only on the three-point sine fit, which is capped at three quarters of pi per step. The first half-band stage has 48 taps with a Kaiser beta of 4.5. Its comment promises 0.5 % accuracy up to 0.455 of the rate. The limiter tests judge the output with a 16x Kaiser-windowed sinc interpolator that lives inside the test file, together with the stress signals (quarter-rate sine, squares, clipped noise, impulses, sweep, third-rate tone). They run only at 44.1, 48 and 96 kHz.

The weak point is the first stage. A window that short and that round rolls off before half the rate. Signals with dense content up there, like clipped noise and squares, come out of the oversampler several tenths of a decibel low. The sine fit cannot win that back, because it only refines where the grid already lies. The limiter then reduces gain too little. At the top rates the 1x path just trusts the fit across a whole sample period.

I'll make the first stage the halfway phase of a 16x interpolation: a Kaiser-windowed sinc of 64 taps to either side, beta 8.0, 128 taps per phase. That keeps it flat within 0.01 dB up to 0.46 of the rate and steep above. I'll also drop the unoversampled path, so everything from 88.2 kHz up runs at 2x. With that, the delay no longer needs the midpoint/no-midpoint branch, the maximum fit step becomes simply pi over the factor, and findLargest always compares the samples with the midpoints.

I could widen the sine fit's reach at 1x, or loosen the 0.1 dB tolerance, but both hide the problem instead of fixing the band edge. The fit's estimate grows without bound as the step nears pi. The cost of my approach is more multiplies per sample and a longer delay.

The longer first stage changes the latency, so the check that it equals rate / 500 (2 ms) has to go. The bit-for-bit pass-through test should instead just use whatever latencyFrames() reports. The detector test now expects 2x at 192 kHz instead of 1, and its comment only speaks of 4x and 2x.

For the fine measure, I want the test to use the same 16x interpolating meter that the analysis side offers, CInterSamplePeakMeter. That way the reference is one shared implementation and not a private copy. The stress signals, kPi and the Stereo struct move into a shared test header so other tests can reuse them. Whether that meter's finish() flushes the interpolator's tail for short signals still needs a look. Otherwise it could miss a peak near the end of a buffer.

Some edge cases need care. 88.2 kHz sits right on the boundary and must get 2x. At 176.4 and 192 kHz the behaviour changes from 1x to 2x. The 20 kHz end of the sweep at 44.1 kHz is about 0.453 of the rate, just inside the new flat band. The third-rate tone is the case where libebur128 reads high, so comparing against the fine measure rather than the meter is deliberate there.

The tests should pin down a few things. Every rate in the widened list (44.1, 48, 88.2, 96, 176.4 and 192 kHz) must be covered. For each stress signal, the limited output's fine true peak must stay within kFineToleranceDb of the ceiling. Each rate must report the expected oversampling factor. A signal below the ceiling must still come through bit for bit after the reported latency.